The application class has grown into one large object that does everything. Besides owning the forms and running the loop, it minimises and restores the program, shows and defers message boxes, reports escaping exceptions, and manages hints and tool tips. Each of these keeps its own state and rules inside the same class, so they are hard to read, change or test on their own. I want each of these concerns to stand apart from the application object. Everything callers see must behave exactly as it does today: the same events, the same box texts, and the same public calls.

Today TApplication carries four separate pieces of behaviour in its own body. Minimize and Restore keep m_isMinimized, m_isHandingOver and m_wantedMinimized, and they route every change through handOver. handOver runs OnMinimize or OnRestore inside guarded. It then follows whatever state the window manager left behind, through followMainFormState, which sends a WM_SYSCOMMAND message to WndProc. MessageBox defers boxes while a DestructionScope is active and queues showDeferredMessageBoxes. Otherwise it calls a presenter or presentMessageBox, which needs iconFor. HandleException releases the mouse grabber, ignores EAbort, hands an Exception to OnException or ShowException, and for anything else builds a low-level report. That report uses a name demangled through cxxabi and a fixed address of 00000000. The hint code keeps m_hint, m_showHint and m_hintColor and does the ancestor walk for tool tips.

None of this state is shared between the pieces. They are only tangled together in one class. So I am moving each into its own member object: message boxes, exception report, hint display and minimise follower. TApplication keeps its public API as thin forwarders, and its exception, show-hint and presenter type aliases and its MB_ constants become aliases of the new classes' ones. I could just move the helpers into free functions in the anonymous namespace, but the state would still live in TApplication, and the pieces still could not be built and tested without a whole application.

Each piece needs something from the application, and I hand it over as callbacks instead of a back-pointer. The boxes and the minimiser get the main form through a lambda over the QPointer, so they read it at call time rather than once at construction. The report gets Title and ExeName, and the minimiser gets WndProc. The events OnException, OnHint, OnShowHint, OnMinimize and OnRestore have to be passed by reference, not copied. Handlers are assigned after construction, and ResetForTesting clears them, so I need to check that the new constructors store references. Member order also matters. m_exceptionReport takes m_messageBoxes by reference, so it must be declared after it in the header.

Teardown changes shape. The destructor loop that wrote leftover deferred boxes to qWarning moves into the message boxes' own destructor. That destructor runs after the TApplication destructor body, and so after destroyForms has queued whatever the forms had to say. That ordering is what keeps the output, and I update the comment to say so. DestroyForms now calls ShowDeferred on the boxes.

Other places must follow along. The minimizedChanged connection now goes through a lambda to FollowMainForm. notify sends tool tips to the hint display. ResetForTesting calls Reset on the minimiser in place of clearing three flags. HandleException, ShowException, SetHint, SetShowHint and SetHintColor are still called from outside, so the header must forward them. The reporter installed in the constructor still calls HandleException. The QMessageBox, QToolTip and cxxabi includes leave this file, along with <functional> in the header. I still need to check whether hint state was reset for tests before, so the reset does not quietly change.

Tests should pin down the behaviour that moves:
- A window-manager minimise during a hand-over ends in the real state, with OnMinimize and OnRestore alternating.
- A MessageBox inside a destruction returns IDOK and shows later, or goes to the error output at teardown.
- EAbort stays silent, OnException takes precedence over the default box, and the low-level report text and "Application Error" caption are unchanged.
- With ShowHint off, the tool tip is hidden.
- Otherwise the tip comes from the nearest ancestor and can be vetoed by OnShowHint.